When a host loads the component, uses the editor and unloads it again, the per-thread objects the component created stay allocated. A host that keeps running through many load and unload cycles leaks memory on every cycle. Unloading should leave nothing behind.

Today several per-thread objects are created with new behind a thread_local reference or pointer and are never freed. These include the error handler slot, the current Failure, the word list, the host function and constant lists, and the temp-script member fault. They are deliberately left behind, because a thread-local object with a destructor would keep the component loaded after the host's dlclose. The cost is that each load cycle leaks them. I am not switching to real destructors, since that brings back the loading problem. Instead, each of these sits behind a thread_local pointer that starts as nullptr, is reached through a helper that creates the object on first use and records it, and is freed in one place. DllCanUnloadNow is the natural place to free them.

In DllCanUnloadNow I keep the server's canUnloadNow answer. Only when it is S_OK do I call freeThreadObjects, and then I return the same answer. This frees only the calling thread's objects, and an object is made anew if the component is used again, so a refusal or later reuse stays correct. Every former reference-style global must become a lookup through the helper, including the header's host lists, which turn into functions. A test should load, open the editor and unload over several cycles under valgrind. It should check that the component really unloads each time and that no memory is lost.